The slot operations (upload, download, clear, check) report only true or false, so a command-line front end cannot tell a user why something failed. It cannot say whether the link to the phone never opened, whether the file was too large, or whether the write did not verify. Worst of all, it cannot say whether an upload already emptied the slot before it failed. Each operation should report what went wrong, how many bytes moved and whether the slot was touched. Then scripted use can print an accurate, actionable message instead of a bare failure.

Today UploadSlot returns a bool. It reads the file size and rejects a file that is too big. It loads the bytes, then calls ConnectPhone twice: once to clear the slot and once to write it, ending GBP mode in between. It returns whether the read-back size and contents match. Any AppError is trapped by reportTrappedError, which shows it in the view. Every failure collapses to false. The most dangerous case looks like every other: the second ConnectPhone fails after ClearNVMFile has already run, so the slot is now empty.

I want the upload to fill in an outcome record instead. It should hold a failure kind, the bytes written, whether the slot was touched, and any trapped reason. The other operations are getting the same shape. DownloadSlot, ClearSlot and CheckSlots already return a SlotOutcome and open their link through openLink(view, library, outcome). That helper presumably records LinkNotOpened and the library result on failure. So UploadSlot should use openLink in place of ConnectPhone, which means the connect_phone.h include goes away here too. reportTrappedError now takes the outcome as well. That is how a trapped error's text presumably reaches outcome.reason.

The structure matters because UploadSlot has early returns scattered through a try block. It also has a trailing EndGBPMode after the catch. My choice is to keep the body as a void overload that writes into a caller-supplied SlotOutcome&. The public UploadSlot builds the outcome, calls that overload, and returns the outcome. The alternative is to thread `return outcome;` through every exit, as the download does. The overload keeps the existing control flow intact, including the path that falls out of the catch to EndGBPMode. Keeping the reference outside the body also means nothing set before a throw is lost.

Edge cases to get right. slotTouched must become true only after the first link opens, immediately before ClearNVMFile, and not after the clear returns. A failed first link then reports an untouched slot, while a failed second link reports a touched one. The failure report code distinguishes exactly those two cases in its message. outcome.bytes is set to length once the write has happened, whether or not it verified, and a mismatch sets NotVerified. FileTooLarge is set before any link opens, so slotTouched stays false there. The existing showSlotCleared calls for a lost file stay where they are.

Tests should cover these cases:
- A file that is too large gives FileTooLarge and an untouched slot.
- A failed first link gives LinkNotOpened with slotTouched false.
- A failed second link gives LinkNotOpened with slotTouched true, and the row is shown cleared.
- A read-back mismatch gives NotVerified with bytes equal to the length.
- A successful upload carries no failure and the right byte count.
- An AppError thrown after the clear leaves slotTouched true and carries the reason text.

I should also confirm that the header declaring UploadSlot and every caller are updated to the new return type.